The end-to-end tests for icpbench capture standard output and standard error into separate files. Because of that, they cannot tell which evaluation an "Optimization failed!" message belongs to. Once a registration has converged, the point pairs sit at rounding level. At that stage a solver such as csdp may give up for "Lack of progress", depending on the last bits of its arithmetic, so the tests are fragile if they count every failure. The tests should instead see the run as a console shows it. They should assert no solver failures while the run is still away from the model and tolerate failures once it has converged.

Today `runIcpbench` builds a shell command that changes into `dir`, applies `envPrefix`, and runs the executable. It redirects stdout to `.stdout` and stderr to `.stderr` separately, reads both into the `RunResult`, and then removes the files. With the two streams apart, the "RMS:" lines and the failure messages lose their relative order. A test that sees "Optimization failed!" therefore cannot know whether it came from a step that started far from the model or from one at rounding level. The message and the RMS line may even land in different files; I should confirm which stream each is printed to.

The cleanest fix is to let the shell merge the streams with `2>&1` into the stdout file. The OS then keeps writes in the order they are made, so the console ordering is preserved. One thing still needs a look: whether icpbench buffers stdout differently from stderr when writing to a file. If it does, the interleaving could still be wrong. I am inferring that its output is flushed line by line, or that the relevant lines share a stream. I'll move the shared body into a `detail::runIcpbench` that takes a `oneStream` flag. The public `runIcpbench` keeps its signature and default `envPrefix`, so existing callers are unaffected. A new `runIcpbenchConsole` passes an empty prefix and `true`. In console mode `err` stays empty; the file is simply never written. Removing a file that doesn't exist is probably fine with `fs::remove`'s non-throwing behaviour, but I should check which overload is used.

Then I'll parse the merged text. I need a `splitLines` helper over `std::istringstream`. A `PassLog` will collect every RMS value in order, a count of "Time:" lines, failures split into away and converged, and the remaining lines except "Number of points:". Keeping the leftover lines in `other` lets tests assert that nothing unexpected was printed.

The convergence criterion is relative: a failure counts as converged if the latest RMS is at most `floor` times the first RMS, with a default floor of 1e-9. An absolute threshold would depend on the scale of the data. A failure before any RMS line counts as away, which is conservative. The comparison is strict, `>`, so a value exactly at the threshold counts as converged. If the first RMS is zero, every later value is compared against zero. Failures then count as away unless the RMS is exactly zero too, which seems acceptable. `std::stod` on the text after "RMS:" tolerates leading whitespace.

Other test files need updating to call `runIcpbenchConsole` and `readPassLog`. They should assert that `failuresAway` is zero, that `times` matches the number of method calls, and that `other` is empty. They should assert nothing about `failuresConverged`. A test of the parser itself should pin down the ordering rule: a failure after a large RMS counts as away, and one after an RMS below floor times the first counts as converged.